The same lookup combos (tax codes, salesmen, customer types, vendor types, currencies, item types) are defined separately in every form that uses them. Each form repeats the table file, index, key field and how the display text is built, and several of them keep their own id-to-name map. These copies can drift apart, for example a salesman's full name composed one way in the customer form and another way in the customers filter. Every form should show the same text for the same lookup, with one definition per lookup that forms share.

In the customer form, the constructor calls addLookup four times with everything spelled out. Tax1 and Tax2 each pass "Tax.DAT", index "TaxName1", key "TaxID" and a local field() helper that reads TaxName. The salesman lookup uses "Salesman.DAT", index "FullName", and a lambda that calls contactFullName on FirstName and LastName. The customer type lookup uses "CusType.DAT", index "TypeName1" and customerKind().typeField. The customers filter repeats the salesman and customer type definitions almost word for word. The item search and item filter forms each open ItemType.DAT by hand.

I want one shared set of lookup descriptions, taxes(), salesmen(), customerTypes() and so on, included from database/LookupSources.h. Then addLookup in this form takes a control, the bound field and a source. That also makes the field() lambda here unnecessary. Defining constants inside each form would keep the definitions apart, which is the problem I am trying to fix. The source has to carry the table, the index, the key and how the display text is built.

One thing to check: the customer type key here comes from customerKind().typeField, but the filter form hard-codes "CustomerTypeID". The shared source needs a key that matches what this form binds to. If it differs, stored ids won't match the combo data. The PartyForm::addLookup overload and ui::fillLookup both need to accept the new source. A test should pin down that Tax1, Tax2, salesman and customer type still show the same texts in the same order and select the right id.